The keystroke benchmark registration in main is hard to read. Each measurement label is a long literal ("keystroke in an edit with the list marks, x" plus the factor), and it is written out twice per factor. The calls wrap awkwardly across lines. I want a shorter label and a single place that defines it. Registration should be tidier, and the comparisons it produces must stay the same.

For each factor of at least 100, the loop registers two benchmarks, "frappe" and "plancher_frappe", both using BancFrappe with the mark flag true or false. Each gets a microsecond unit through a chained call split over two lines. It then pushes two entries into comparaisons. The first compares against the no-marks floor with a limit of 3. The second compares against one 60 Hz frame with 0.1 and 1.0 / 60. Both entries build the same description with Texte from a long literal. Duplicating that literal invites drift, and it makes the label longer than a report row needs.

I'll compute the description once into a local std::string, mesure, and use it for both entries. I'll shorten the text to "keystroke with the list marks, x" followed by the factor. I'll also alias benchmark::kMicrosecond to a local so each registration fits on one line. The benchmark names, limits and the 1/60 s budget stay exactly as they are. Only the label text changes, so anything that matches on the old description string probably needs a look. A run should confirm both comparisons still appear for every qualifying factor with the new label.